On high-DPI screens, the icons in the card-order and folder-order dialogs' lists stay at a fixed 16 pixels. The icon-list dialog, the card chooser and the tray menu marks have the same problem. Next to scaled text they look tiny. They should grow with the display's scale factor so the lists stay readable and consistent.

The ordering dialog's templated Init asks FL_IconImages for a hard-coded 16-pixel image list and attaches it to the O::kList list view as LVSIL_SMALL. On a scaled display the list view's rows and text grow, but the icons stay at 16, so they look undersized. The fix is to scale the requested size to the dialog's DPI, asking the DPI helper with hDlg before building the image list. I'm using the dialog's own window rather than a global scale so a per-monitor setting is followed. The fallback path stays as it is: if no image list comes back, the O::kCode log entry is written and the list shows without icons.

The same 16-pixel assumption sits in the icon-list dialog (24), the card chooser, and the tray menu, which loads fixed-size bitmaps. I'm changing them together. The tray menu needs bitmap resources for each size and falls back to the 16-pixel set when no entry matches. A test should check that at 100% scale the requested size stays 16, and that at larger scales the image list is built at the scaled size.